The comment on the reply mode word's bit 31 reads as if every ring follows the compare-and-swap hand-over, with "the node" setting the mark. In practice only rings in host memory, served by the host's server, can work that way. A ring served by a board processor lies outside the host's atomic operations, and its firmware frees slots by its own rule. The comment should say which rings the protocol covers and what happens on the others, so readers stop assuming a guarantee the board rings do not give.

The comment above kReplyModeAnswered starts with a long mend note about a sender that gave up its wait and a node that still wrote the late reply. It then describes bit 31 as set "by the node" with one compare-and-swap, and the sender's give-up as a swap to mode 110 on the same word. Nothing in it limits this to host-served rings. The code around it is being worded the same way. TakeReply now notes that the host serves only rings in host memory, so its swap is atomic there. LeaveSlotToNode notes that on a board processor's ring, whose firmware never marks a reply taken, giving up is a plain rewrite of the mode to 110. Left as it is, this comment would contradict those two.

So I am rewriting only the comment. I am not trying to make board rings do the swap, because the host's atomics cannot reach that memory, and the firmware's behaviour is not the host's to change. The new text names the host's server as the one that sets bit 31. It also records the board rule: a waiting sender frees its own slot, also after a time-out, and the node frees a mode-110 slot. I am shortening the mend note to the host-served overwrite case. The bit layout stays as it is: bit 31 is the mark, bits 16–23 the reply node, bits 0–15 the mode. kReplyModeAnswered keeps its value.

Nothing in this file changes behaviour. A test belongs with the code the comment describes, and it should pin down that on a host ring a late reply after a give-up never lands on the next message posted to the slot.